A book is checked for damage only when it opens. If another program damages the files while a program holds the book open, whether through SQLite or by changing bytes directly, the next save writes straight into the damaged index. That can put one record's data into another's row or keep a deleted record. Damage made behind the program's back should be found before any write. The book should then become read-only with the reason given, and it should be reported once. Running the full check at every open should be needed only when the files were not left as the programs' own writes left them.

Today `open()` runs SQLite's check of the whole file before anything is written. A file found damaged is opened to read only, and `damage()` gives the reason. After that the connection trusts the file. `save()`, `writeSaveIntoFile()`, `setFlushEachCommit()` and the checkpoint in `close()` all write without asking again. Damage done while the book is open, by a repair script or a tool using SQLite's C API or by bytes changed in place, is therefore written into. The check at open also runs every time, even when nothing but the programs' own writes touched the files, which is probably costly for large books.

The cause is that the connection has no way to tell "the files are as we left them" apart from "someone else wrote them". I plan to use the file system's own record. The new `BookFileState` holds device, inode, size, modification time and change time of the book's file and of its `-wal` log. The change time moves on any write and cannot be set back, so a state equal to the one recorded after our last write means nobody else wrote since. That lets the check at open run only when the state differs from what is recorded beside the book, and lets every write first ask `soundBeforeWrite()`. I prefer this to running the check before every save, which is too slow, or to trusting SQLite's own change counter, which a byte edit or a copied file need not move. The limit is plain: a disk that damages the file without anything writing to it changes none of this state, so such damage is still found only by a check.

The wiring goes like this. `open()` reads the state before the connection touches the files and passes it to `findingsAtOpen()`. `m_knownSound` holds the state the connection last knew sound, and `recordOwnWrite()` updates it after each of our writes or checkpoints. `unchangedBehindBack()` is asked before each checkpoint in `close()`, `setFlushEachCommit()` and `writeSaveIntoFile()`. In `close()` the recording happens only after `sqlite3_close`, because the last connection checkpoints and removes the log as it closes. For the same reason the state treats no log and an empty log alike: making or removing an empty log writes no page. When damage is found after open, `holdWrites()` must make SQLite refuse every later write of the connection and not checkpoint the log on close, so the damaged file stays byte for byte as it was. Rebuild needs `OpenCheck::Always`: it must find damage whatever made it, and neither trusts nor writes the record (`m_keepsRecord` false), both for the damaged book and for the books it makes on the side.

Elsewhere, the save path in the address book has to call `soundBeforeWrite()` before each write. It also has to turn a refusal into read-only with `fileDamage()` as the error, and call the damaged-records handler once, not at every later failed save. The comment on `damage()` needs to say damage can now be found before a write, not only at open.

Tests should pin down several things. First, damage applied while a book is open makes the next save fail. The book then reports read-only, `fileDamage()` names the path, and `errorString()` equals it. A second save also fails, the handler hears of it exactly once, and after `close()` the file contents are unchanged. Second, foreign writes through SQLite, some damaging and some not, are each caught or let pass correctly. A sound book reopened after our own writes must still open normally.